Commands are currently named through a plain `cmd` namespace of ids (`cmd::Speak`, `cmd::Stop`, `cmd::WordRegistration` and so on). Those ids behave as loose integers: anything integral can be passed to `Dispatch`, and they mix silently with unrelated numbers. Command ids should be a distinct, strongly typed set. The tests and tools that dispatch commands, including this word-registration test, should keep compiling and keep passing under the new naming.

This test types 東京 and dispatches `cmd::Speak` to capture the reading from `run.speech().Session()`. It then dispatches `cmd::Stop` and opens the registration dialog through `cmd::WordRegistration`. Finally it speaks again to check that the reading becomes ﾄｳｷｮｳ after the dictionary reloads. Command ids are moving to a scoped enumeration, `CommandId`, so every `cmd::X` spelling here becomes `CommandId::X`. `MainWindow::Dispatch` presumably takes the new type, so the old names would probably no longer compile.

The change is purely about names in this file. The sequence of dispatches, the dialog handling and all the comparisons stay as they are, so the test keeps pinning the same behaviour: the dictionary file starts with the Shift-JIS word and a NUL, `g_dicWord` and `g_dicYomi` at `kBuiltinRows` are reloaded, and the second reading differs from the first.

A scoped enum has no implicit conversion to int. Any place that prints or compares an id numerically needs an explicit `static_cast<int>`. The help-page test does this for its failure message. This file has no such use, so a plain rename is enough here. Other callers, such as the help-page test, the reading-pane test and the latency tool, need the same rename.